The report preview can only save a PDF to a fixed path. The user also needs to be asked where to save, for example a CSV spreadsheet of the report. Tests need to script that answer through the scripted dialogs and see which name was proposed, with no real file dialog opening.

Today DialogosRoteirizados answers only message boxes, confirmations and folder choices. escolhePasta pops the next entry from its pastas_ queue. A null entry means cancel. An empty queue records the title in inesperados and returns nothing. The dialog interface is gaining a way to ask for a file name to write (title, suggested name, filter), so the scripted test double has to answer it as well. Otherwise previews that save a spreadsheet can't be driven from tests.

Rather than copy the queue logic, I'll pull it into a file-local helper that takes the queue, the inesperados list and the title. escolhePasta and the new escolheArquivoGravacao then share it, each with its own queue, arquivos_ for files. The file method also appends the suggested name to sugeridos so a test can check what was proposed. The header needs the new queue, the sugeridos list and probably a proximoArquivo method to push answers; that still needs a look. The unchanged cases to pin down in a test are an empty queue counting as unexpected and a null answer meaning cancel.